The tests for the page-wait helper are hard to follow. They use a table of lambdas, a fake page type and std::function, and each case builds a fresh wait. That is not how the helper is now used: one wait covers a whole compose transfer, and each bridge call has its own. I want a single plain scenario that reuses one wait. It should show that a wait ends on its condition, on its time limit or on a cancel, that a cancel lasts until reset, that a sleep ends normally, and that a cancel from an event ends a wait given no time limit.

The file has two tests now. The first is a table of five cases, each with a description, an optional "meanwhile" lambda, a condition lambda, a timeout and an expected outcome. For every case it builds a new PageWait and a FakePage. FakePage is a small QObject that sets a flag and renames itself after a single-shot timer. The second test cancels first. It then checks that until and sleep report Cancelled and that the look was never called, resets, and checks that both return Met. Between them the tests work, but it takes real effort to see what each case proves. The std::function table adds noise and hides the actual sequence of calls.

The bigger problem is the fresh wait per case. ComposeTransfer now creates one PageWait in ReplyOrForward and passes it through run and waitForComposeForm. cancelWait and close cancel whichever wait is current. WebPane::callBridge uses its own PageWait and wakes it from the runJavaScript callback. So the behaviour that matters is one wait living through a series of calls. It has to report Met after a wake, then TimedOut, then finish a plain sleep. A cancel must then stick for every later call until reset. Nothing today runs those in order on a single object, and only the second test checks that sleep on an uncancelled wait comes back Met, right after a reset.

I'll rewrite it as one test on one PageWait and a plain QObject standing in for the page. The page announces it is ready by taking a name, and objectNameChanged is the wake-up signal. That makes FakePage and its flag unnecessary, because the condition can just check that the name is not empty. I keep the 60000 ms poll interval so polling cannot end any step in time. With a 5000 ms limit, the first until can only pass within that limit if the signal wakes it. Then an until on a condition that is always false with 50 ms has to time out, and sleep(20) has to return Met.

Next comes the cancel. A condition that calls cancel and returns true must give Cancelled: a cancel during the look beats what the look found. A following sleep(20) must also give Cancelled, which shows the cancel holds. After reset, a single-shot timer cancels the wait 20 ms in, and an until on a false condition, called with no time limit, must end Cancelled. The old table covered the same thing with a timeout of 0, which probably means no limit there as well. Without this step, a wait that only ends through an event's cancel would have nothing testing it. The check that applicationQuitting is false stays at the end.

The order of the steps is now part of the test and needs care. The cancel steps have to come after the Met, TimedOut and sleep steps, or those would see a cancelled wait. The final timer must be started after reset, or reset would wipe its cancel and the last until would never end. Both timers use the page as their context object, so they cannot fire after the test ends. The outcome alias moves to file scope, and the functional include and the anonymous namespace go away.

The old "the condition holds at once" case has no direct equivalent in the new test. The first until covers a condition that is met, though after a wake and not right away. The check that a cancelled wait does not call its condition again is not in the new test either. I'll carry it over or cover it elsewhere before I drop it, so that behaviour stays tested.